The test helper that runs a program as a user would run it offers no way to prepare the child before the program starts. Tests of stores that another user cannot read or write need the command itself to run as that other user when the tests run as root, since file modes do not stop root.

Today `runProcess` takes only `argv`. It forks, points standard input at /dev/null, connects stdout and stderr to pipes, and execs. Nothing can run in the child between the fork and the exec, so a command test can only run `quillmere` as the current user. Under root that defeats the permission tests: root gets past a 0700 or mode-0 folder, and the "permission denied" path is never reached. I will add an optional `std::function<void()>` parameter that defaults to nullptr. It runs in the child after the dup2 calls and before the exec. A hook is a better fit than a dedicated "run as uid" flag because the caller decides what to do in the child, such as calling `becomeAnotherUser()` only when the reader is the other user. Existing callers compile unchanged because of the default.

The header needs `<functional>`, and the definition gains the matching parameter. The hook must not rely on anything unsafe after fork, and since it runs after the redirection, anything it writes goes to the captured pipes. The new command tests should pin that the store folder the other user cannot enter gives exit code 1, the exact "cannot be read (permission denied)" message, and empty stdout.